The sample data generator only makes one sort of data: scenes of shapes placed at varying spots in a large image, each with an eight-word caption. For quick learner experiments I want a second, simpler sort. It should be small images with one shape centred in each, no jitter, and a short caption. Existing benches that ask for the original data must still get exactly the same files by default.

Today SampleDataSet's constructor takes a pair count and a seed. It fills scenes_ by calling drawScene on a seeded mt19937. writeSentences and writeCaptions both go through captionWords(scene), and writeImages goes through renderImage(scene). So there is one caption length and one image layout. To support a second kind, the data set has to remember which kind it is. I'll store a kind_ member, set it in the constructor, and use it in two places. The first is choosing the drawing routine: drawCentredShape for shapes, drawScene otherwise. The second is passing the kind on to captionWords and to renderImage, through sample::imageLayout(kind_).

Branching inside each writer would scatter the knowledge about kinds. It is simpler for caption length and image layout to come from small per-kind lookups. The kind defaults to scenes in the header. That default matters because the two kinds draw from the engine differently, and a caller that omits the kind must still get byte-identical output. Tests should check four things. Shape images are 12x12 and use a single colour value. A small shape leaves a background border. A big shape spans the top and bottom rows. Each caption maps to exactly one image. The folder writer and the learner run script also need to pass the kind on.